The main-window tests no longer match the codebase. The reusable Qt controls (ActionLabel, FileListBox, OrventoCmd, OrventoFrm and their companions) are moving out of the ui folder into a widgets folder of their own. Everything is being put under a halvik namespace split by area: core, engine, quarantine, widgets and ui. As written, this test uses the old include paths and unqualified names, so it will not build. It should be updated so it compiles and checks exactly the same behaviour as before, with no change to what is tested.

Right now the test file includes the custom controls from "ui/ActionLabel.h", "ui/FileListBox.h", "ui/OrventoCmd.h" and "ui/OrventoFrm.h". It names these project types and functions at global scope: frmMain, frmSettings, ActionLabel, FileListBox, Quillet::OrventoFrm, Quillet::OrventoCmd, QuarantineFolder, EnsureQuarantineFolder, SignatureDb, settings::write and SettingsStore::SaveSetting. Those names only resolve while they live in the global namespace. The production main window is moving into halvik::ui and pulling its widgets from "widgets/...", with artwork under widgets::artwork. Once that happens, this test stops compiling against the new headers.

My approach is to put the whole test body in halvik::gui, which is the namespace the other GUI tests are taking. The anonymous helper namespace and the TestFrmMain class both go inside it, and each project name is written relative to halvik. That gives ui::frmMain, ui::frmSettings, widgets::ActionLabel, widgets::FileListBox, widgets::Quillet::OrventoFrm and widgets::Quillet::OrventoCmd. It also gives quarantine::QuarantineFolder and quarantine::EnsureQuarantineFolder, engine::SignatureDb, and core::settings plus core::SettingsStore.

Being inside halvik lets short qualifiers like ui:: and core:: resolve by normal lookup, so nothing needs a full halvik:: prefix. I could add using-directives for each sub-namespace instead, but that would hide exactly what the reorganisation is trying to make visible. It would also risk ambiguity, since several areas have similarly named pieces. The file already writes core::kProgramTitle, core::Locations and platform::kSeparator, so explicit qualification fits what is there.

Some things need care. QTEST_MAIN has to stay at file scope, because it defines main, so the namespace has to close before it. That means the macro must name halvik::gui::TestFrmMain in full. The generated "tst_frmMain.moc" include stays last and outside the namespace. Moc should handle a QObject class inside a nested namespace, but I will confirm the moc output still compiles.

The using-declaration for testing_support::ScopedLocations now sits inside halvik::gui. testing_support is probably still a global namespace, and ordinary lookup from inside halvik::gui still reaches global names. The same goes for the testing_support::writeFile call inside putInQuarantineFolder. The "ui/frmMain.h" and "ui/frmSettings.h" includes keep their paths, because those forms stay in ui. The companion test files for settings and the quarantine road get the same treatment, and the production main window source is changed alongside. Other test files that use these names still need a look, and so does the build file's source list for the moved headers.

No assertion should change. The existing checks are the regression net for this move: captions and colours, the quarantine folder path, the signature database path, the timer start, page switching, the hidden File1 listing with "*.aaq" and a count of 2, the single settings dialog, and the quarantine count moving from 2 to 3 to 1. Each one should compile and pass as before. No new test is needed for a move like this. The one thing to check is that the suite builds and every existing case still passes, which shows the right symbols were picked up rather than stale ones.